Every time Python code reads the `token_map` attribute of an anonymize result, the binding builds a full copy of the token map. For large documents this wastes memory and time, and code that reads the attribute in a loop or keeps several handles pays for a new copy each time. Both the result and the objects it hands out are immutable, so there is no reason for them to hold separate copies. Reading `token_map` should be cheap and should not duplicate the map. The Python-visible behaviour of `PyTokenMap` (length, repr, session JSON) must stay the same.

Right now `TokenMapObject` embeds a `TokenMap` by value. `result_get_token_map` builds a `TokenMap` from `as_result(self)->value.token_map` and passes it to `wrap_token_map`, which moves it into a new Python object. So every attribute access is a deep copy, and it has to run inside `guarded` because the copy can throw. The same map also stays inside `AnonymizeResult`, so a result that has been read once holds two copies.

Both wrappers are immutable, so I can share one map instead of copying it. I'll change the member to `std::shared_ptr<const TokenMap>`. It is never null: `token_map_new` uses `make_shared<const TokenMap>()`, and the `TokenMap&&` overload of `wrap_token_map` wraps its argument in `make_shared`. I'll add a second overload of `wrap_token_map` that takes a `shared_ptr` directly. The internal constructor then takes a `shared_ptr` and placement-news it.

Other approaches have problems. Keeping the map by value and caching one `PyTokenMap` on the result would tie the two objects' lifetimes together through refcounts. It would also still copy once. A borrowed pointer into the result would dangle if the result died first.

Because the member is now a `shared_ptr`, dealloc has to call the `shared_ptr` destructor, spelled through a `Shared` alias. Every read must dereference it: `size()` in length and repr, `*value` for `to_session_json`, and `token_map_of`. Since `token_map_of` returns a reference into the shared map, it stays valid while any owner lives.

On the result side, `wrap_anonymize_result` moves `result.token_map` into a `make_shared` before allocating. That leaves the map inside `AnonymizeResult` moved-from, and a comment should say so. I need to check whether anything else still reads `value.token_map`, such as repr or other getters.

The getter then just copies the `shared_ptr`. That only bumps a refcount and cannot throw, so `guarded` can go. Dealloc must destroy both the `shared_ptr` and the result.

One ordering edge: if `alloc` fails, the `make_shared` has already consumed the map, but the function returns null anyway, so nothing is lost. The header needs `<memory>` and the new declaration.

Tests should pin down a few things. Reading `result.token_map` twice gives two objects with equal length, repr and `to_session_json`. A token map outlives the result it came from after the result is deleted. `PyTokenMap()` still constructs an empty map, and `from_session_json` round-trips.